The agencies, clients and configuration sections are all handled by a single directory view object that the main window holds and exposes through one accessor. That object has grown too large to work with comfortably. The sections should be separate views that the main window holds individually. Tests should be able to reach each one on its own.

Today the main window header forward-declares TDirectoryView, keeps one m_directory pointer and hands it out through DirectoryView(). BuildSections routes every hosted section through that one object with BrokersShown, ClientsShown/ClientPending and ConfigShown/UserPending. So agencies, clients and configuration are tied to one type, and the source behind it covers all three. I am splitting that into three views, each built with only its own layout. Only the configuration view gets the own-filter list. Each view then exposes a uniform Shown() and, where relevant, Pending().

In this header I replace the declaration, member and accessor with three of each, all initialised to nullptr. A single accessor returning some aggregate would only keep the coupling alive. The main window source has to construct all three and take the search edits from the right one. It also has to connect EmptyList from each view to one shared lambda, take CredentialsChanged from the config view, and take OwnerPropertiesAsked from the clients view. The window tests switch to the per-view accessors and should still check the agencies search and title, and the configuration tabs.